The About dialog's source does not follow the project's current formatting style. The wrapped QDialog constructor arguments and the braced initializer list in the loop are laid out differently from what the formatter now produces. Reformat it so the file matches and formatter runs leave no stray diffs.

The About constructor passes its window flags to QDialog with the first flag on the same line as the frame argument. The continuation lines are indented four columns past the start of the flag expression. The loop that makes the name and version labels transparent for mouse events uses a braced list with no spaces inside the braces. The formatting rules have probably changed, so this layout no longer matches. Other files get the same treatment: spaces inside braced initializers, the argument list broken after the first argument when it overflows, and a shorter continuation indent. An empty function body also becomes `{ }`.

I only touch whitespace and line breaks. The flags stay Qt::Dialog, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint, and the loop over the two labels stays the same, so behaviour is unchanged. I don't hand-tune the layout, because the next formatter run would undo it. No new test is needed. What matters is that the build succeeds and that running the formatter again produces no further changes.